When the user settings file UserSettings.ini in the config folder is a named pipe rather than a regular file, the program should not be held up by it when starting or closing. It should start with the default settings, such as the default output folder in the home folder, and show exactly one warning with this text: Settings file "<path>" not read: it is a named pipe; using the defaults and leaving it as it is. It should show no error, exit with code 0, and leave the pipe in place as a pipe.

The end-to-end harness cannot plant such a file today. TStartedProgram makes a TTempProgramFolder, copies the program files into it and builds TQuorvidProgram right away. Settings are read at startup, so the pipe has to exist before the program is constructed. Creating it after construction is too late, and only a harness change lets the test put it in place. I give the constructor an optional prepare callback that receives the folder. It runs after CopyProgramFiles and before SetProcessScope and the program's construction. It defaults to empty, so existing callers keep working unchanged. I prefer one callback to a constructor built for this one case, because later tests can plant other awkward files the same way.

In the test, the lambda builds the path from ConfigPath() plus "UserSettings.ini" and calls mkfifo on it. An ASSERT inside the lambda only leaves the lambda, but the failure is still recorded. I check that the program was not terminated. After a short qWait I check edtOutputFolder against the default, that exactly one "message" call was made, its exact text, and that its type is mkWarning. That needs the Dialogs header, and I should confirm the headers for mkfifo and lstat are already included.

Closing is the part most likely to go wrong. A save could block on the pipe, or write a regular file in its place. So after close() I expect exit code 0. I lstat the path and require S_ISFIFO. I check that the message count is still one, so the warning is given once, not again on save, and that no "error" dialog appeared. The program-side handling of pipes still needs a look to make sure it matches all of this.